A read on the serial port always waits the full reply time-out for a first byte. Some queries, such as probing for a slave, only need a short wait when nothing answers. Callers should be able to cap the first-byte wait so absent devices are skipped quickly.

SerialPort::read runs one loop against a total deadline. Once the first byte has arrived, the deadline per wait is also limited by lastByte plus kInterByteTimeout. Before any byte comes, only the total deadline applies, so a silent slave costs the whole reply time-out. The Transport interface is gaining a readWithin that takes a first-byte wait, and TcpLink, the forwarding wrapper and the test fake each get their own version. To share the loop, I move the body of read into a private readUntil that takes a first-byte deadline. read passes time_point::max(), and readWithin passes now plus the wait. A non-positive wait falls back to a plain read.

In the loop, while count is still zero, the deadline becomes the smaller of the total and the first-byte deadline, and running out ends the read the same way the total time-out does. After the first byte, only the existing inter-byte and total limits govern. The first-byte deadline never extends a read past the total. A test should check that a silent port returns ReadNothing after roughly the given wait, and that a reply starting inside the wait is still read in full.